Today a registration run gives no sign of progress inside the window. Nothing shows how many entries are done, which rows were stored and which failed, and there is no way to stop a run: closing the window is simply ignored until the run finishes. Adding people is also tedious, since they can only be typed one row at a time.

The window should show progress as k of n and a result on every row. The user should be able to stop a run, or close the window, and have it end cleanly after the current entry. People should also be importable from a CSV file or pasted in as several lines.

At present the window builds its bars, gathers the non-empty rows through collect_users, and calls seams_.run_register, which defaults to automation::run_register. Besides the run's inputs, it hands over a logger and nothing else. The registration has no channel for telling the window which entry it has started or finished, so the window has nothing to show progress or per-row results from. closeEvent just ignores the close while running_ is set, so a user who wants out has to wait. The logger handler only processes non-input events during a run, probably so that clicks cannot change the inputs mid-run. That same rule would keep a Stop button from ever receiving its click.

The root need is an event channel. The Register seam therefore gains an automation::RunEvents parameter. The default wraps automation::run_register in a lambda with the new signature rather than assigning the function directly. The window then has to map an entry index back to the row it came from, because empty rows are skipped. collect_users becomes a thin wrapper over collect_rows, which keeps the index in rows beside each user. I keep collect_users for its existing callers.

To make Stop clickable, the logger processes all events while running_ is true. That is only sound if the inputs that must not change are disabled. So the old input_bars_ list becomes run_disables_. It holds the top bar, the middle bar and the list area, as before. From the bottom bar only headful_var and run_button_ go in, not the whole bar, so that stop_button_ and the progress bar stay live. The close request reuses the stop path. It ignores the event, sets close_after_run_ and stop_requested_, disables Stop and logs a line, so the run ends logged out and on_run then closes the window. A second close while one is pending does nothing more. I prefer this to tearing down mid-entry, because the run owns the browser and the printer session.

Each row gets a result label, and the list header gains a "결과" column. The header labels take fixed widths from a shared list_columns() so they line up with the row widgets, and the same columns_ are passed into make_recipient_row. A result means "stored on this printer". When the chosen IP changes, by activation or by refresh_ips, clear_results_of_another_printer resets the marks. It does so only if results_printer_ is set and differs from the trimmed current IP.

For import, add_row is split so that append_row can be reused by the CSV import and by multi-line paste, with numbering and tab order updated once afterwards. The rows' TextEntry on_paste_lines hooks to paste_people. The tab order gains csv_button_ and stop_button_. A new ask seam gives tests control over questions, such as duplicate emails or re-sending stored rows. Its default builds a QMessageBox where the last button takes the reject role and is also the escape button.

The progress bar starts at range 0 to 1 with an empty format, so no count shows before the first run. Tests should pin down that sequence and the progress text of k/n after each entry event. They should check that results sit on the right rows when empty rows are in between, and that the active row is scrolled into view. They should also cover that Stop and close end after the current entry, and that switching printers clears the marks.